When the daemon starts and finds an existing pid file whose state differs from what it would create itself, it reuses the file silently. The operator gets no sign that the file was left behind or changed. The daemon should log a warning about such a file before opening it. This should match how the daemon's own log and the client files are now handled.

Right now `launch` opens the pid file with O_NOFOLLOW and O_CREAT, using `context.pidFilePermissions` as the mode. If the file already exists, the open simply reuses it and the daemon says nothing. The daemon log and the client log, output, offsets and rejected-events files are getting a check before they are written to. That check goes through `platform::foundFileWarning`, which takes a path and the mode the process would have made the file with, and returns a warning line or an empty string. I want the pid file to get the same check, so an operator can see in the log when an inherited or altered file is being used.

I cast the permissions to unsigned once. That one value feeds both the check and the open, so the expected mode and the mode used at creation cannot drift apart. The warning goes through `platform::logLine` and is emitted before the open, while the file is still in the state it was found in. The open itself stays as it is. I keep the no-follow comment but drop its "as root" clause, since the concern does not depend on which user the daemon runs as.

A test should start the daemon with a pid file that already exists in an unexpected state and check that a warning is logged. It should also check that a missing pid file, which gets created fresh, produces no warning.